For two-point designs, the proposal table and the written summary judge whether the recovery and shutdown points can be told apart from two different sources: the specified worst-case windows and a separate guaranteed-corner check. The three possible sentences contradict each other and confuse users. There should be one verdict, taken from the guaranteed range: can the hysteresis fall to zero or below, so that the two points coincide or swap? The table and the summary must agree on it.

Right now the overlap column in ProposalTable shows 重叠 when either p.overlap or p.guaranteedOverlap is true. OverlapSentence has three non-empty outcomes: a warning about the specified worst-case windows, a second warning for guaranteed-corner overlap when the specified windows are clear, and a reassurance. The guaranteed figures are read as a plain vector of GuaranteedBounds indexed by point. The solver side is changing. The corner-search callback and the old overlap field are leaving the design header, and guaranteed figures are now computed with the tolerances carried in the request. So p.guaranteed is probably becoming a bundle whose per-point bounds sit under points. I read p.overlap as the single guaranteed verdict, and guaranteedOverlap probably no longer exists, though I still need to check that in the new header.

I am not keeping two columns or two sentences. Overlapping windows is the wrong question anyway. What matters to the user is whether the guaranteed hysteresis can reach zero or go negative. The table therefore tests only p.overlap == true, and the sentence says either that the points may coincide or swap, or that the hysteresis stays above zero. The edge cases stay the same. A missing overlap gives an empty sentence, as for single-point variants. A missing guaranteed bundle or an out-of-range point shows the dash. An unbounded point shows 无界 with a warning. Tests should pin down the column text and its Mark for both values of overlap, both sentences, and Guaranteed reading from points, including the dash and unbounded cases.